The coloured bitmap button does not look or behave like a real push button. Its frame and pressed outline are shaded from the face colour rather than taken from the system colours. On a dark face, such as the title screen's grey, the focus rectangle is hard to see. A bitmap without alpha shows its background colour (magenta) instead of being transparent there. A disabled button without its own disabled picture shows a faded copy instead of the usual embossed glyph. Enter pressed elsewhere in the window does not click the Default button. The old cut-corner frame style also needs to be selectable.

Today paintFace draws the pressed face with an outline of m_color.darker(170). The raised state gets a two-pixel frame shaded from the face colour: lighter(135) outside, lighter(112) inside, and darker shades below. With the default colour that passes for a plain button. With any other colour the bevel turns tinted, which no native push button does. I want the frame to come from the palette instead. That means Light and Shadow on the outer edges and Midlight and Dark on the inner ones, with the face filled in m_color. The pressed rectangle is outlined in Dark. I am splitting this into paintSystemFrame and paintWin31Frame. The second one draws the old look: a Shadow outline with cut corners around a two-pixel bevel. A new TButtonStyle enum (bsAutoDetect, bsWin31, bsNew) chooses between them. The accessor is buttonStyle rather than style so that it does not hide QWidget::style().

The focus rectangle should be dotted four pixels inside the edge, and each dot should invert what lies beneath it. On a face of (102,102,102) the dots then come out as (153,153,153), so they show on any face. Every other pixel along the top edge should be a dot. I still need to check how paintFocus draws today, and pick a composition mode that really inverts the colour rather than drawing a fixed shade.

For glyphs, setGlyph applies a mask when the pixmap has no alpha channel. The transparent colour is the lower-left pixel, and createMaskFromColor with MaskInColor builds the mask. This has to happen before the strip is split, so that every picture in the strip keeps the mask. For the disabled state with no picture of its own, the up picture should be embossed rather than faded. I take the glyph's shape, meaning its opaque pixels that are not near white. I draw it in Light one pixel down and to the right, then draw it again in Dark on top. White is left out because a flat shape uses white as its own highlight. One edge case is a glyph that is already transparent: hasAlphaChannel keeps its own alpha in charge, so it gets no colour mask.

For Enter, setDefault creates two window-context QShortcuts, one for Return and one for Enter, the first time the button becomes Default. Later calls just enable or disable them. The slot clicks the button only if it is enabled and visible. A focused button must still take Enter itself. QShortcut would take the key first, so I am adding an event override that accepts ShortcutOverride for Enter keys while the button has focus. An isEnterKey helper treats the keypad modifier as no modifier. Line edits do not claim Return, so the window shortcut reaches them, which is what I want.

Existing tests depend on stateStrip. Now that masking applies, it needs a magenta lower-left pixel. Otherwise the red up picture would become transparent and the strip-picking tests would read the face colour.

The new tests should pin down the following. The frame corners are Light, Shadow, Midlight and Dark on a green face, and the face colour is unchanged. The pressed outline is Dark all around. In Win31 style the corner pixel is cut, the edges are Shadow, and the bevel sits inside. The focus dots invert the face, at about 46 dots across 91 pixels. Magenta becomes transparent. The disabled glyph uses only three colours: 100 pixels of Dark for the 10×10 square and 19 of Light along its lower and right edges. Enter from a line edit clicks the Default button twice, once for Return and once for keypad Enter. A focused other button takes Enter itself. Once Default is cleared, nothing is clicked.